The test files each carry their own copy of a helper that converts UTF-8 test text to the ANSI code page. The copies use fixed buffers of different sizes, and longer text silently gets cut off. I want one shared conversion that handles text of any length, so the tests stay consistent.

The message-box test file defines a file-local `Ansi` in its anonymous namespace. It converts through fixed buffers of 2048 wide characters and 4096 bytes. Another test file has a near-identical copy with smaller buffers, 1024 and 2048. Text longer than those buffers would be truncated without any error, and the two copies can drift apart.

I'm moving the helper into the shared test support files: a declaration in the header next to `ProgramFolder`, and a definition in the support source. That definition first asks `MultiByteToWideChar` and `WideCharToMultiByte` for the required size, allocates exactly that much, then trims the terminating null, so there is no fixed limit. In this file the work is to include `TestFiles.h` and delete the local copy. Leaving the local copy in place would clash with the shared declaration. The other test file drops its copy the same way. I should still look for any other tests that define their own `Ansi`. The existing message-box tests, which call `Ansi` on their expected strings, should pass unchanged. That confirms the shared version produces the same text.